The test helpers that ask a database a single question give answers that cannot be trusted. If the file cannot be opened, the whole test process aborts. If the query fails (busy, missing table, damage), the helper quietly returns an empty value. A check such as "count is 0" can then pass for the wrong reason. We want any such failure reported as an error that the test can catch, naming the file, the engine's message and the query. We also need a way to run pelldb under a shell as another user, or as ourselves, so tests can set a creation mask or a limit around it.

Today scalarRaw opens the file read-only and calls qFatal if sqlite3_open_v2 fails. That kills the test binary instead of letting one test report the failure. It also leaks the handle, which sqlite hands back even when the open fails. After opening, it runs prepare and step inside one condition. Any result other than SQLITE_ROW, whether a prepare error, SQLITE_BUSY, "no such table" or a corrupt page, falls through to an empty QVariant. A caller comparing that to 0 or "" cannot tell "no answer" from a real empty answer.

I'll keep the return code in rc through prepare and step. I'll read sqlite3_errmsg before finalize and close. After cleanup, I'll throw an Error carrying rc and a message with the path, the engine's text and the query. SQLITE_DONE still means a legitimate empty result and returns an empty value. Only codes other than ROW and DONE throw. On a failed open I close the handle first, then throw Error(err::CannotOpen, …). I throw rather than return an invalid QVariant because the num/str helpers built on this would have to check every call. A throw can be caught by an errorOf-style wrapper in the tests that want to see it. Tests should pin down two cases. A count from a missing table must yield error code 1, which is SQLITE_ERROR. An integrity_check on a file that does not exist must give a nonzero error rather than an empty string.

Separately, runShellAs wraps pelldb in sh -c so a script can set up a umask or ulimit first. It builds the command as pelldbAs(*user) for another user, or just pelldbPath() when user is null. It drops the last element, which is presumably the pelldb path itself. It then appends sh, -c, the script, pelldb's path as $0, and the args. The script can invoke "$0" "$@". This assumes pelldbAs ends with the pelldb path. That needs a look at its definition, because if it ends otherwise, removeLast drops the wrong word. The declaration in the header needs the same defaulted out/err parameters as runPelldbAs.